A live show that streams to a receiver has two problems. It stops whenever the receiver goes away, unless the URL is srt:// or rtmp://. It also waits on the encoder when it falls behind, which stalls the show. Live output should go through the same encoded-output pump as renders. It should drop frames instead of waiting, and it should call the receiver again for any URL.

Today EncodedOutput::open only sets up a Reconnection when the settings say stream, notes are present and streamReconnects(settings.path) holds. A stream whose URL has no receiver to call back therefore ends when the receiver drops. That is right for a render, but for a live show it is wrong, because the show keeps going. The EncoderThread it builds also has no idea whether the caller waits or drops. Live shows used their own LiveStream, and I am folding that into EncodedOutput with a Plan field that says what to do when behind.

I'll compute callAgain as true when behind is drop, or when streamReconnects holds, and use it in the reconnection condition. I'll also pass plan_.behind through to EncoderThread, which changes its queue depths and uses non-blocking spare/send for drop. A render's stream keeps its current URL rule. A test should check a few things. A live stream to a URL that streamReconnects rejects should still reconnect. A render file or a non-reconnecting render stream should still end. A slow encoder should raise dropped() rather than block the caller.